Tag text is stored in Windows-1252, so characters outside that code page turn into '?' and decomposed accents are not composed. Tag text should be held as UTF-8 across all formats, keeping every script whole, and the test fixtures should follow that.

This test fixture's SetUp fills a CurrentTags with sample values. Some of them are written as Windows-1252 bytes: the title holds \xE9 and \x80 for e acute and the euro sign, and the comment holds \xE8 for e grave. Once tag fields hold UTF-8, these lone high bytes are not valid UTF-8. Any test that reads these fields back, compares them, or writes them out would then run on malformed input and not on what readers now produce.

I will write the same characters with \u escapes, \u00e9, \u20ac and \u00e8, so the compiler emits their UTF-8 form. The comments then no longer need to name the code page. The other fields are ASCII and stay as they are. Assertions in this file that compare against the old bytes still need a look. Elsewhere, expected values move to cp1252ToUtf8 or to literal UTF-8. New cases should pin down that Cyrillic, Hebrew and astral text survive whole, that latin-1 bytes are read as Windows-1252, and that decomposed accents are composed to NFC.